Everything the application keeps for one profile is reached through separate indexed calls on the app object: the record, the connection, the socket, the user list, the channel rows and the chat pane. Each call takes the slot number again. So a test or caller that works with one profile repeats that number everywhere. Nothing in the code says that these pieces belong together, and adding another per-profile part means yet another indexed call on the app.

I want one way to get at "profile N" and then ask it for its parts. The tests should read that way throughout, and their behaviour should not change.

Today TarnwellApp has a family of accessors that each take a slot index: record(i), connection(i), socket(i), users(i), bncs(i) and pane(i). The disconnect tests show the result. One test sets ReconnectPending and EnterChatTick through record(0), adds a user through users(0), calls Disconnect through connection(0), and then checks all of them again with the same index. The same pattern runs through the auto-reconnect, connect, anti-idle and profile-management tests. These are all parts of one profile, but the API treats them as unrelated lookups that happen to share an integer key.

The real need is a single handle for a profile. Callers pick the slot once and then reach its record, connection, socket, users, bncs and pane from that handle. I'm going with app.profile(i) returning an object with record(), connection(), socket(), users(), bncs() and pane() members. With that, each call site states the slot once, and a new per-profile part becomes a member of the profile rather than one more indexed method on the app.

The other path the current code suggests is to keep the flat indexed methods and only add helpers for the cases that repeat. That keeps two ways to reach the same state and does nothing to group it. I would rather move the callers across completely, so the profile view is the only way they read per-profile state.

Not everything moves. isConnected(i) stays on the app, since the disconnect tests still call app.isConnected(0). timers() and settings() stay app-wide, because the auto-reconnect timer and the settings store are shared across profiles. CurrentProfile stays on the app as well. The test helpers that take the app and a slot also keep their shape: ProfileColor, ListUser and ExpandIdleMessage. The profile handle has to hand back references, not copies. The tests write through it, as in record().ReconnectPending = true and record().Server = live.address(), and they compare the chat document's address against &profile(slot).pane(). A by-value record would break both quietly.

The change touches the tests for disconnect, auto-reconnect, connect, anti-idle and profile management. Production code that calls the indexed accessors probably needs the same treatment, and I still need to look at how the indexed methods are used there before deciding whether they can go. Slot validity should behave as it does now. profile(i) should fail the same way the old per-part lookups did for a bad index, without adding its own checks.

Since this only changes how state is reached, the tests should assert the same things as before. A Disconnect through the profile's connection clears ReconnectPending and EnterChatTick and empties the user list and that slot's bncs rows. Disconnecting slot 1 leaves the on-screen channel list alone. The receiver's buffered bytes reset on a fresh connect. An unreadable address leaves the socket in ConnectedState. The anti-idle fields reflect what was readably written, and an unreadable setting leaves its field as it was. The pane identity check in profile management matters most here, because it confirms that pane() returns the very document the window shows.